A journal note today lives in a single record, so one bad sector or torn write between runs makes the note untrustworthy and forces a lookup in the store. Each note should survive damage to one copy and fall back to store lookups only when every copy is bad. That way follow-ups after a crash or disk fault rely less on the store.

Right now the journal is a header followed by fixed records of kJournalRecordSize. The damage test walks those records, skips the empty ones (first byte zero), and flips byte 100 of each used record. That corrupts the check on its store offset. The core then distrusts the note and finishes each alarm from what the store holds. I want each journal place to hold two copies of the note. A reader uses whichever copy's checks pass and goes to the store only when both fail. The layout therefore needs a place size and a per-copy size, and the writer, the reader and the recovery path all probably need updating to match. That still needs a look in the other files.

Under the new layout this test still has to reach the store fallback. So it must step by place size and corrupt byte 100 in both copies, at offset copy times kJournalCopySize. Empty places still get skipped. I am also assuming the copy layout puts the same field at byte 100 of each copy, and that should be checked. The comment should say the checks fail in both copies. A separate test, where only one copy is damaged and the note is trusted without a store lookup, would pin down the new behaviour.